The career-stage window (Profil) loses or misplaces input when another workstation works on the same employee, and its month and year fields are not helpful. Saving into a stage that someone else has deleted must say so, keep the stage and what was typed on screen, and never write the input into another stage. "Profileintrag löschen" must leave a stage that was changed elsewhere, and reread it. A non-number typed into a month or year field should be refused with a warning that names the field, showing again what the field held, instead of being emptied silently. Two-digit years should be read like dates.

Today a month or year field that is left holding text that is no number is simply emptied, with no message. An out-of-range number is refused with an information message, "Gültige Werte: 1-12" or "Gültige Werte: 1950-2050". A clerk who mistypes "2o11" loses the year and is not told. I want such text refused too, with a warning of the form "Ungültige Eingabe im Feld 'Jahr bis': „2o11“." followed by the valid values on a new line. The field should then show what it held before, the last value it accepted, or nothing if it held nothing. The plain range message keeps its information icon. I still need to check whether the range refusal restores the held value today or only clears the field. A stage stored from 9/2008 must show 2008 again after "1948" is refused.

Two-digit years should go through the same reading the date reader uses. "12" becomes 2012 and "07" becomes 2007. "48" is refused with the valid range, so it is probably read as 1948. Emptying a year stays allowed. The final save must store exactly what the fields show: the year, the month, and the derived PDatumVon. An emptied end year leaves PJahrBis and PDatumBis null, and the save raises no message.

The concurrency half is the larger one. When B deletes the Stadtwerke stage and A saves, the save must not fall onto whatever row now sits where it stood, and it must not insert a new row. A is told "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Ihre Eingaben darin wurden nicht gespeichert." The window keeps the key, the shown stage and the typed PFunktion, and the edits stay pending. A second save behaves the same way. Moving to another stage asks "Änderungen speichern?". Yes gives the same news and stays put. No drops the input and shows the chosen stage as stored.

For deleting, I make the stage go only while its stored row matches what the window shows. If B changed the tasks or the end year, A gets "…geändert und wurde nicht gelöscht. Die Zeile wurde neu gelesen." Both rows remain, and the form shows the stored PAufgabe and PJahrBis. If B deleted the stage, A gets the plain "gelöscht." text, the list loses the row, and the detail form goes empty. Deleting only by key would be simpler, but it would silently destroy B's edits.

I compare against the shown values rather than adding a version column, because the suite runs on several engines and this keeps the schema as it is. NULL columns need care in that comparison: the PJahrBis of an open-ended stage, and empty functions. The same news texts appear in the account and qualification windows, so I want the wording shared and identical.

The tests should cover several things. The month and year table needs the restored value and the field-naming warning, with the icon chosen by whether the message is the plain range text. A two-workstation save must prove, by reading the database back, that no other stage received PFunktion. The delete cases are unchanged, tasks changed, end changed, and deleted, each checked by row counts and by what the form shows. Finally, real key presses into the year fields must be checked through to what the save stores.